Decoding stereo Layer III to 16-bit PCM spends more time than it should turning float samples into interleaved integers. Each channel is converted on its own, one sample at a time, and written with a stride of two, so every granule makes two scattered passes over the output buffer. I want plain stereo 16-bit output to be faster, with the decoded bytes staying exactly the same: clamp to the low limit and 32767, then truncate toward zero. Mono, 8-bit and down-shifted output must behave as they do today.

Right now `Layer3Decoder::decodeFrame` synthesizes each channel into a single `pcm_[576]` buffer and calls `out.write(pcm_, 576, ch, gr * 576)` straight away. For 16-bit output that probably ends in `ConvertToPcm16` with a stride of 2, which clamps and converts one sample at a time. Both channels have to be finished before one pass can interleave them, so `pcm_` must become `[2][576]`. Synthesis then writes into `pcm_[ch]` inside the channel loop, and the output step moves after that loop.

I'll add a stereo converter with an SSE2 path. For 8 samples per channel it clamps with `_mm_max_ps`/`_mm_min_ps` against `low` and 32767, truncates with `_mm_cvttps_epi32`, narrows with `_mm_packs_epi32`, and interleaves with `_mm_unpacklo/hi_epi16`. Because the values are clamped before conversion, truncation and the saturating pack cannot change a value that is in range, provided `low` is at least -32768. That is probably true of `clipLow`, but I should confirm it. Any tail, and any build without SSE2, uses the existing scalar function once per channel, so there is a single definition of the rounding. NaN handling may differ between `_mm_max_ps` and the scalar compare, so that needs a look. The fast path only runs when `outChannels == 2`, output is not eight-bit, and `downShift == 0`. Every other case keeps using `out.write` per channel. The destination is `out.bytes` as int16 plus `2 * 576 * gr`.

A test should compare the stereo converter with two strided scalar calls on random data. The data should include values beyond both limits, values exactly at `low` and 32767, and negative fractions. It should also cover counts that are not multiples of 8, so the tail is exercised. Full stereo decodes should produce identical bytes.